Several source files no longer match the project's formatting rules. There are overlong lines, and in one test the include order is wrong. Reformatting any of these files produces unrelated noise in later changes. The sources should match what the formatter produces, and their behaviour and string contents must stay exactly as they are.

In this header, CsvFilter is a single inline const QString declaration whose QStringLiteral with the three "name|pattern" pairs runs well past the line length the formatter enforces. The neighbouring declarations for the dialog titles, default extensions and caption are short enough already. The same kind of overlong statement appears in the Excel export code, its tests and the export benchmark. So the fix is the formatter's own wrapping applied everywhere, not a hand-picked style for each file. Here that means breaking after the equals sign and indenting the literal on the next line.

I keep the literal whole rather than splitting it into adjacent string pieces. Splitting it would make the filter text harder to search and could risk changing its contents. The value, the separators and the Japanese labels must come out byte-for-byte the same, so no test needs to change. Running the formatter afterwards should leave this file untouched.